The reader's Action menu has no way to ask for the day's verse at login. Users want a menu entry that turns on showing today's verse as a notification each time they log in, so the daily reading reaches them without opening the reader first.

The Action menu template, kActionMenu, now holds seven entries. They are Search, a separator, the two Goto items, a separator, and Next/Prev Verse. The dialog already routes commands such as ID_GOTO_TODAY through its message map. I'll close the menu with another separator and a "Today's Verse at Login" item bound to a new command ID, ID_NOTIFY_AT_LOGIN. That grows the array size from 7 to 9. The item stays plain MF_STRING rather than being built checked. The dialog can give it a check mark and handle it through an ON_UPDATE_COMMAND_UI handler, so the mark follows the actual setting and not a fixed template flag.

The ID gets its own value, 32900, well clear of the existing range. That keeps it apart from the commands the dialog shares.

The menu test that lists each popup's entries with their IDs has to expect the extra "-" and "Today's Verse at Login 32900" at the end of the Action popup. It should keep the earlier order unchanged.